On a ColdFire serial line, a calibration write that is queued behind another command does not behave like every other command there. Its caller is told it succeeded as soon as the command is taken off the queue, before its bytes have been echoed. A write refusal or a close that happens during the echo never reaches the caller. Separately, when several commands ahead of a held write fail, only the first failure is ever reported. Callers need the real outcome of their own write, and every failure needs to be reported once, in order.

When the serial echo reader takes a queued command, it calls TakeCommand without an own pointer. Today that branch sets Ok and Done on the waiting write straight away and wakes the waiters. WriteInOrder therefore returns true while the bytes are still going out one per echo, and any write error or close after that point is lost to the caller. The same path is also the only completion a replay needs, because a replay ignores its commands. I will keep that meaning for the null-own case and give the branch a comment that says so.

For the echo, the reader should take the command with its own pointer and mark it as sent by the echo, so that TakeCommand records ByEcho when it takes a write that is not abandoned. The echo code can then finish the write when the echo is complete, or when it fails. I am adding FinishOwnWrite to set Ok, the error code and text, and Done, and to wake the waiters. ProcessCommandStep will use it too, so the two paths finish a write the same way. On a refusal, ProcessCommandStep currently copies error.Code and the raw text and sets FIgnoreNextFormatError by hand. I will route that through OwnWriteError, which the fetch's own failure path already uses. It probably covers the format-error flag, but that needs checking. A refusal stays the caller's and is not the fetch's error, so the device's last error must stay clear.

WriteInOrder has a second problem. Under the fetch lock it calls ProcessCommandStep itself to push the commands ahead of it out. On an echo line that would send whole commands and bypass the byte-per-echo protocol. I am adding RunsBaseCommandStep, which is true only when the base text step is in use, or when no text step is set and the base record step is in use. If it is false, the writer does nothing inside the lock and leaves the sending to the fetch. In that case the delay-next-command pause must not shorten the wait, because the fetch's progress is what wakes it. After the write is taken with ByEcho set, the wait also ends once a close begins, since the echo only continues while the fetch reads. If the write is not Done at that point, the reason given is "the connection is being closed".

The step-failure slot kept only the first failure. It checked FHasStepFailure and dropped any later failure. I am replacing it with a deque of code and text pairs. TakeStepFailure pops the front entry and clears the flag only when the deque is empty, so each fetch reports one failure, in order.

Some code becomes dead. HasWaitingWrites existed only so that ProcessCommandStep could wake waiters after a step without an own write. Writes now wake their waiters when they finish, so that call and the helper go. DeleteHeldVersionCommand completed an own write when it dropped a version command. A version command never carries a calibration block, so it can drop the command and do nothing else.

Tests should cover an echo instrument with a write held behind a command, in four cases: no fault, a write failure on the first byte, a failure mid-echo, and a close during the echo. For each, they should check the exact bytes written, the caller's result, error code and text, and that the device's last error stays clear. A serial-pty test should check that the instrument hears the command and then the block, and that the fetch reports no errors. A further test should check that two failing commands ahead of a held write are each reported once, in order, on both the text and record roads.